In the table editor window, pressing Escape in a cell cancels the whole window. Anyone who mistypes a value and presses Escape out of spreadsheet habit loses every change made in the editor. Instead, Escape in a cell that has been typed into should take back just that cell's edit. It should restore the exact value the cell had, not the shortened text it showed, leave the focus there with the text selected, and keep the window open. Only when nothing typed remains to take back should Escape cancel the editor as before.

Today the grid's key handlers, TxtX_KeyDown and TxTY_KeyDown, handle arrows and Enter. Escape falls through, so keyPressEvent treats it as Cancel and the dialog is rejected. Entering a cell only selects its text. CellChange writes the cell's text into the working copy (X or Y at VScroll1's value plus the line index) at every change, so by the time Escape arrives the copy has already been overwritten. Nothing remembers what was there, and cancelling the window is the only way back.

I'll record an edit when a cell gains focus: the cell, its column, the line index, the row, the row's value in the copy, and the cell's current text. I'll also keep a typed flag that CellChange sets only for that cell. On Escape the key handler tries to take the edit back. If the cell matches, something was typed, and the row is in range, it restores the text with refilling_ raised so CellChange doesn't re-parse it. It then writes the saved double back into the copy, clears the flag, reselects the text and reports the key as handled. I restore the saved double rather than re-parsing the saved text, because cells show only six significant digits. Re-parsing would quietly round a value like 0.123456789. Otherwise the handler returns false and the window's Escape-is-Cancel path runs unchanged, so a second Escape cancels.

Scrolling is the subtle case. The same QLineEdit then shows a different row, so an edit recorded before the scroll must not be undone into the new row. VScroll1_Change will need to end or re-begin the edit for the focused cell so that Escape only takes back what was typed into the row shown now. Enter moving to another cell starts a fresh edit through the GotFocus handlers, so Escape there, with nothing typed, cancels. The comments on keyPressEvent and at the top of the grid file should say this.

The test should cover several things. Typing a value, garbage, or deleting the text, then Escape, keeps the window visible with focus in the cell. The cell shows "0.123457" selected, X[2] is exactly 0.123456789, and Y[2] is untouched. After typing 0.41 and pressing Down to scroll by one, typing and then Escape leaves X[11] at 0.41 and X[12] unchanged. After Enter, Escape in the next cell rejects the dialog. The table-edit test's Escape case now needs two presses: the first restores the empty text left by Clear, the second cancels. Its editor must also be active before keys are sent.